When the Velto frame controller's Tosk configuration is written, the KnownDestinationMaps section silently drops output channels. This happens when two channels land on the same destination index, for example video and audio numbers overlapping when the audio offset is 0. The frame controller should be told about every output channel, in slot and channel order, so that no destination goes missing from its map.

WriteVelFcTosk walks each output slot and each channel in it. For every channel it computes the destination number d as the output number plus one. For card type 10 with d of 129 or more, the index goes through frame->MapPortNumber(d, 129, 4). A std::set of indexes seen so far makes any later channel that lands on an index already taken get skipped. So an audio slot numbered from 0 loses every channel whose index matches a video number. The controller never hears about those channels, even where their DestinationNumber matches the one kept. The duplicate index is expected here, not an error. I'll drop the set and the skip, so every channel writes its own DestIndexNumber entry. I'll also drop the now unused <set> include and rewrite the comment to say why shared indexes are allowed. I'm not deduplicating by destination number instead: the controller needs every channel.

The existing test asserts each index appears at most once, so it has to change. The renamed test should still check the Crolt remap of 129. It should also pin down that a shared index like 1 appears once per channel, in slot and channel order.